The shared level-file module carries the game's and the editor's own error wording and depends on the message-box interface. Command-line tools and tests that only need to write a level still have to build a silent message box to do it. Saving a level should need neither.

Today the shared level-file code holds readLevelForGame, readLevelForEditor and writeLevelForEditor. They wrap the neutral readLevelFile and the encoder with each program's captions and texts, such as "Cannot create file!" and "Error on opening a file!". Because of that, the header pulls in the message-box header. Every caller, including zxlc, zxsim, the sample-level generator and these tests, has to pass a MessageBoxPort. Here that means a SilentMessageBox, and one fixture even defines its own NoMessages class just to discard notices. I want the shared layer to return plain outcomes and leave the wording to each program.

So the writer becomes writeLevelFile(path, level). It still writes kind "ZXL10U" through a temporary file and returns false on any failure. It reports nothing. The game's check and the messages move out to the programs. In this test I only swap the two write calls in the fixture and the bad-value test. The check test still has to pin down exit code 2 and the "itemAttr 9 at (1, 1)" message, because a file with a bad value must still write and then be rejected by check.